Formulas that test texts for equality or inequality are slow. Every such test runs the full case-insensitive Finnish ordering, even for plain ASCII words that plainly match or differ. Equality tests should be quicker. They must still give exactly the answer the ordering gives, including for case, spaces, punctuation, accents and letters beyond ASCII. A Null on either side must still make the test fail.

Today compareValues sends = and <> through val::compare, which for texts asks the Finnish collator for an order just to learn whether the result is 0. I want val::equal to answer that question directly, with two shortcuts. If the texts match under Qt's case-insensitive compare, they are equal. If both are wholly printable ASCII, and each such character has a first-level weight of its own, then texts that differ other than in case cannot be equal, so the answer is false. Every other case falls back to compare, so Null still yields nothing, and compareValues turns that into a failed comparison.

The shortcuts are only sound if they never disagree with the collator, so the test has to pin that down. It crosses every pair of printable ASCII characters, and words that differ in a space, hyphen, dot, apostrophe or case. It adds Å/å against A, æ against ae, a soft hyphen, and a combining accent against a precomposed é. Each pair must agree with the file's reference ordering helper, expected, giving 0. Null against text, in either order, must give nothing.